Today `kovaconf version FILE` prints an empty line and exits successfully whether the file just lacks a version resource or cannot be read at all. Pointing it at a pipe or a device such as /dev/zero can even hang it. Users need it to report why a file cannot be used and exit with failure, while still printing an empty line for a real program file that has no version.

Right now LeggeVersioneFile trims the path and converts it to a native path. A local fileVersionOf then opens it with QFile and calls readAll before handing the bytes to readFileVersion. Any failure collapses into an empty string, so the command cannot tell "no version" from "unusable". readAll on a FIFO or /dev/zero probably blocks or never ends. I'll move the file reading behind readProgramFileVersion from ProgramFile.h, which takes both the native path and the path as the user gave it. It returns a status of Version, NoVersion or Unusable, plus a reason. This header then exposes readVersionOfFile and dottedVersion so runVersion can tell the three cases apart without any parsing of text.

LeggeVersioneFile keeps its contract: it gives the dotted text only on Version and is empty otherwise. It still returns empty early for a blank path. runVersion prints the reason and returns ExitFailure for Unusable. It now takes its misuse checks from checkOneArgument and commandMisuse. A test should make a FIFO in the prefix and also try /dev/zero. It should expect empty results and, above all, that nothing blocks.